When the window closes while a save is still running, the interrupted work gets reported as an ordinary failure and may be retried or handled like a real error. Stopped work needs its own error kind with its own log text. Nothing should be tried again and nothing partial should be left behind.

Right now ErrorKind has five real kinds: a general failure, password needed, could not start, timed out and disk full. kErrorKindTexts has one log text for each, and a static_assert ties the array size to kCount. A save that is cut short because the window is closing can only come back as one of these. Plain failure is the likely fit, and code that treats a failure as a cue to try another way, such as the split falling back to writing part by part, would then keep working while the process is leaving. I am adding kStopped after kDiskFull, so it sits just before kCount. Its log text is "已停止". kDiskFull already means "don't try another road", but a full disk is a different thing to report. Stopping has to be kept apart from it so callers can end quietly and not show a document failure with a "parts removed" note.

The array grows to six, and the static_assert will catch any mismatch. Callers also need a look. The split output should check for the stop and return early without a retry. The save-documents loop should return a plain failed message for kStopped. A test should check that each kind has its text and that a stopped error carries kStopped.